The frame geometry code cannot say how thick a window's standard border is for a given style and extended style. The skinning code needs this to size and place frames correctly, so it wants a pure computation of that thickness from the style bits, with unit tests covering how the style combinations add up.

The frame geometry module today handles caption rectangles, hit codes and see-through runs, but nothing turns window style bits into a border thickness. I will add the style constants as the window system numbers them, plus a pure function taking style and exStyle. The outer edge comes first and is exclusive: a window edge gives 2, otherwise a static edge gives 1. A border or dialog frame, or a modal dialog frame in the extended style, adds one line, and a caption (border plus dialog frame together) must count once, not twice. A sizing frame adds one more, and a client edge adds 2 inside. A pure function keeps this testable without real windows, unlike the window-based skin tests.

The test should be table driven, with a trace of each row's style pair. It should cover the zero case and each bit but the window edge alone, and check that caption counts as 1. It should check that window edge wins over static edge (2, not 3) and that modal frame with caption does not double up. It should end with a full stack that sums to 6.